Test paths are fixed at compile time through macros such as KOVIRTA_EKRAN_GORUNTULERI, ODA_ISTEMCI_BETIGI and ODA_ESI. This ties the screenshot folder and helper programs to the build tree. Tests should find these places when they run, so the built tests still work if they are moved or run from somewhere else.

The gallery folder in this file is made by pasting "/galeri" onto the string literal from the KOVIRTA_EKRAN_GORUNTULERI macro. Many other test files do the same for the screenshot folder. The WebSocket script path and the room peer binary also come from the ODA_ISTEMCI_BETIGI and ODA_ESI macros. All of these are baked in by the build, so the tests only work from the tree they were compiled in. I want one place that works the paths out at run time. I plan a small header, test_yollari, with ekranGoruntuleri(), programKlasoru() and odaEsi(). Every file then includes it and calls these functions instead of using the macros.

Here galeriKlasoru() keeps its shape. It just builds a QString at run time, adding "/galeri" to ekranGoruntuleri(). Every other use of the macros has to change in the same way. That covers the save helpers, the QR checks that hand a file path to zbarimg, the python script start and the bench that starts the room peer. The callers still run QDir().mkpath themselves where they did before. A test should check that screenshots and QR images land where ekranGoruntuleri() says, and that the script and peer start from the folder the running program is in.